The "colorprompt" message box is filled in two separate places: the group loader and the main window. Each keeps its own copy of the "Click anywhere in this box to close this box." hint. These copies can drift apart, so a user might see different wording depending on where the message came from. Any message that carries the close hint should come from one shared place. The read-error text should look exactly as it does now.

The loader has an anonymous-namespace `showmessage` that makes the prompt visible and sets its text. It also has its own `kCloseHint` constant, which `loadframe` appends to the `TarvexError` text when `nameInFolder` throws. `MainWindow::showMessage` does the same job but hardcodes the hint string, and it sets the text before making the box visible. I'll move this into one helper in core, next to the other core utilities. Both callers then use it: the loader passes `e.what()` alone, and the window's method forwards to it. The window can no longer own the wording, and the core loader code avoids depending on window code.

`showreaderror` is the awkward case. It currently calls `showmessage(controls, kReadErrorText)`, which shows `kReadErrorText` without the hint. The shared helper appends the hint, so routing through it would change that message. I'll inline the two control calls there instead and keep the text as it is today. A test should check three things: a loader name failure shows the error followed by the hint exactly once, the main window's message matches that format, and the read error appears exactly as `kReadErrorText` with the prompt visible.